The fast plain reader is supposed to build the same tree as the DOM reader. It does not when a text node holds only Unicode space that is not XML white space. Examples are U+0085 or U+00A0, whether written directly or as a character reference such as &#160;. The DOM drops such text, but the plain reader keeps it, so the two trees differ. Such documents should read exactly as the DOM reads them. Text that merely starts with a no-break space before other characters should still take the fast path.

Today `plainText` rejects text containing "]]>". It accepts any text without '&' unchanged, and it decodes references in the rest. That decoded text is handed back to the DOM only when `isAllSpace` finds nothing but white space, and `isSpace` probably covers just XML's four characters. pugixml itself discards text made only of those four. The DOM, though, decides by Qt's notion of space, which includes U+0085, U+00A0, U+2028 and others. So "<r><a/>\xC2\x85\n  <b/></r>" keeps a text node in the plain tree that the DOM drops. "<r>&#160;</r>" slips through for the same reason after decoding.

The fix is to judge "all space" the way Qt does, in both branches. I will walk the UTF-8 myself. For each character I take ASCII bytes through `isSpace`, and I assemble multi-byte sequences from the lead byte's length (one, two or three continuation bytes) before asking `QChar::isSpace`. The walk stops at the first non-space character, so ordinary text costs almost nothing. I rely on the text being well-formed UTF-8, as pugixml's input has been checked to be. Relying on pugixml's own whitespace handling cannot work, because pugixml knows only XML space. Copying Qt's list of space code points into the file would be fragile. When the text is all space, returning false sends the document to the DOM's read, which then applies its own rule. Because the check works on a NUL-terminated string, the decoded buffer is passed via `c_str()`. That probably needs a look at whether `decodeReferences` can ever yield an embedded NUL.

The tests should pin down three cases, each falling back to the DOM's read. One is a raw C1 space between elements. Another is a referenced no-break space. The third is the existing referenced XML white space. They should also confirm that "<r>\xC2\xA0x</r>" stays on the plain path, since it is not all space.